HttpRequest's POST path is not exercised by the tests. Nothing checks that form data goes out as a POST with a form-urlencoded content type and the exact body bytes, or that a request with an empty post body falls back to a plain GET. Regressions here would go unnoticed, so the tests should pin both behaviours down.

The HttpRequest tests talk to a loopback server that today only records request targets and counts per path. It reads up to the blank line ending the head and leaves anything after it to be read as the start of the next request, so a POST body is never seen and the method and headers cannot be checked. To test posting I first need the server to read the body by its Content-Length, matched case-insensitively. It should keep the bytes after the head as a body, not as the start of the next request, and keep the last full head and body under its lock. I'll expose that through last_request() rather than add a separate store for methods or bodies, since the whole raw text lets a test check anything.

The test posts "q=caf%C3%A9&n=1" to /form. It checks that the request line starts with "POST /form ", that the form-urlencoded Content-type header is present, and that the text ends with the exact body. It then calls start again on the same object with the same data pointer but a length of 0. That must produce a "GET /form " whose text ends right at the head's closing blank line, with no stray body.